Turning on use_team_graphic with a team_graphic_file does not get the team's logo to the server: the coach never reads the XPM file, so there is nothing to send. I want the coach to load the named logo at start-up and send every tile of it before kick-off, no more than max_team_graphic_per_cycle tiles in one cycle and none twice, so the server acknowledges the whole image. A missing or unreadable file should only cost the logo, with a warning, and never stop the coach. An end-to-end test against the real server should prove this with the shipped logo.

The coach already has a routine, sendTeamGraphicTiles, that pushes tiles out, but configure never fills team_graphic_ from the file named by team_graphic_file. With use_team_graphic on, the graphic stays empty and nothing reaches the server. I will have configure call a new loadTeamGraphic when the option is on. It reads the file through XpmFile and hands the lines to team_graphic_.buildFromXpm. It prints the size and tile count when this works. If no file is named or the file cannot be read, it writes a warning and returns; if the graphic refuses the image, it returns and leaves the graphic to report why, so the coach keeps running without a logo.

Unit tests of the tile sender would not show that the server accepts what we send. So I want a test in the coach-against-server suite that starts the server in sync mode with half_time=2 and kick_off_wait=10 and points the coach at the shipped logo, 8 by 4 tiles, with max_team_graphic_per_cycle set to 10. Afterwards it reads the server transcript. In that transcript a coach-to-server line is one that is not marked sent, and "(team_graphic (" and "(ok team_graphic " are the prefixes to look for.

The test grouped by cycle would be wrong. All of this happens before kick-off, and the cycle number probably does not move then, so every tile would land in one bucket. The transcript already records a step number before the cycle, but coachLines reads it into a local and throws it away. I will keep it as a step field on Line and count tiles per step instead. No existing test reads that field, so adding it costs them nothing.

These are the checks. Each team_graphic command must come before the referee's kick_off_l hear. The tile coordinates, cut from the command text, must be unique, and the set of them must equal all 32 pairs from (0,0) to (7,3). The server's acknowledgements must cover the same 32 pairs. There must be exactly four steps with tiles in them, and none may carry more than 10. Four is the fewest that 32 tiles at 10 a step allow. Pinning it also catches a sender that dribbles tiles out more slowly than it should.

The string slicing uses fixed offsets: 15 for the length of "(team_graphic (" and 17 for "(ok team_graphic ". I take everything up to the second space, and I drop the closing parenthesis from the acknowledgement. That depends on the exact command format, so I will check it against real transcript lines. The help output is changing too: the coach now prints a usage line ahead of the options, and its help test needs that line to lead the output.